In the hot list (friends list), right-clicking on empty space below the friends opens the context menu with "Delete" and "User profile" still enabled whenever some friend happens to be selected. Those items then act on a friend the user is not pointing at, which is confusing and can lead to deleting or opening the wrong contact. The menu should offer these friend actions only when it is opened over a friend. Opening it over empty space should disable them, without clearing the current selection.

Today SeSkinPopupMenu1Popup takes no arguments. It enables CustomItem4 (delete) and citUserProfile when SelectedItem() is set and CanModifyBook() allows it. It only looks at the selection and ignores where the context menu was requested. The selection survives a right-click on empty space in the tree, so the menu there offers to act on the still-selected friend. The comment in that function already says the menu should touch only its own items. The main window's profile action must stay as it is because "Get more", the photo and the history window share it.

The fix is to pass in whether the request landed on an item and AND that into the enable condition. The constructor already wires the menu through ConnectUserListMenu. Its callback needs to take a bool saying whether there is an item under the point, and the hot list forwards that bool. That helper probably serves other user lists as well, so its signature change, and any other callers, still need a look. I considered clearing or moving the selection on an empty-space click instead. I rejected it because the selection also drives the profile controls and btnGetMore, and the user would lose their place. Selecting the item under the pointer would change other state too. Gating the menu alone keeps the change narrow.

The existing tests call SeSkinPopupMenu1Popup() directly. deletingNeedsTheRight should pass true, so it still checks that the missing right alone disables the items. profileControlsFollowTheSelection opens the menu "on no friend" and should pass false. Its checks that citUserProfile and btnGetMore are disabled and that FMain->ActionShowUserProfile stays enabled should still hold.

A new data-driven test should go through the real signal rather than the slot. It logs in, delivers bob, shows the form and selects him. It computes one point at the centre of his visual rect and another near the bottom of the viewport, and asserts itemAt agrees with the row's expectation. Then it emits customContextMenuRequested and closes the popup. It checks that both menu items are enabled exactly when the point is on the friend, and that SelectedItem() is still bob in both cases.